When a year's dates are changed after entries were made, the inflation-adjustment entry still takes monthly totals whose month is no longer inside the year and restates them under 2000 plus the key's two digits. The adjusted-balances report refuses those same totals with a named error. The adjustment should refuse them the same way and give the same message, so the two never disagree.

Right now `Ajuste::calcular` turns each MES key with its own `mesDeClave`. That function searches the years around the period for a match. When nothing matches, it quietly falls back to `QDate(2000 + yy, mm, 1)`, so an out-of-year total is adjusted as if it belonged to some month. It also has its own `centavos`. `saldosAjustados` already goes through `informes::mesEnEjercicio` and fails with "Los saldos mensuales de la cuenta %1 tienen el mes %2, que no es del ejercicio".

I don't want to patch the fallback inside `mesDeClave`. I'd rather have one function in the inflation unit, next to `valorNecesario`, that reads the key with `mesEnEjercicio` and returns a `Resultado` carrying that message. Both callers then use it. The calculation sets `out.error` to the message and `titulo` to "Error", then returns. It should also use `journal::centavos`, which lets me drop `mesDeClave`, the local `centavos`, and the includes nothing else uses.

The test should change the year's dates so that one total falls past the new end date and another falls before the new start date. It should then check that both paths give the exact message.